The fake sound device used in tests keeps its call-recording helper private. Tests cannot log a call or drive a state transition from outside, for example from inside the duringOpen hook. The helper should be usable by tests, and its behaviour should stay the same.

At present, Stop and Close both go through a private Record helper. It appends the call name to calls and moves state to the given next value, except when the device is still NotOpen. In that case state stays NotOpen. A test that wants to simulate an extra call has to poke calls and state by hand and repeat that guard. A hook such as duringOpen is one example, since it might stand for a stop or close arriving mid-open. Repeating the guard by hand is easy to get wrong.

Making the test a friend or adding a public wrapper is heavier than needed for a test fake, so I'll move Record into the public section. I'll write the guard as a single conditional assignment that keeps the same meaning: once NotOpen, it stays NotOpen, whatever next is passed. How Open leaves NotOpen probably lives elsewhere and still needs a look. Existing tests should pass unchanged. A direct test should check two things. Calling Record while NotOpen logs the call but leaves state NotOpen. Calling it after an open applies next.